The temporary-password alert on the staff screen currently puts the password on the same line as "Give NAME this temporary password:". If the dialog wraps that line at a hyphen in the password, an administrator can copy the password wrongly. The password should sit on a line of its own so it reads and copies exactly as generated.

Right now `_showTemporaryPassword` builds the alert text as "Give %1 this temporary password: %2\n\n…". The password follows the colon inline, so a narrow dialog can break the line inside the password at a hyphen. I am changing the text to "…password:\n\n%2\n\n…", which gives the password a paragraph to itself. I am touching only the message text and leaving the dialog widget alone, because that alert is probably shared with other screens.

The staff test currently checks for the ": " prefix and pulls the password out with `section(": ", 1).section('\n', 0, 0)`. That no longer matches the new layout. The test should instead check that the text starts with "Give Lerato Khumalo this temporary password:\n\n" and take the password with `section('\n', 2, 2)`, the third newline-separated field. The reset-password step needs the same extraction. It should still assert that the second password differs from the first and is not empty, so the extraction cannot quietly return an empty line. In this file I only need to update the test; the screen's other changes, such as the themed buttons and column sizing, leave these assertions alone.